The FIGURE benchmark's summary printf call wraps its arguments so that one line runs past the project's column limit. The call should be reflowed to fit within the limit and follow the formatter's style, with the printed output left exactly as it is.

In main, the std::printf that reports the fill, save, file size, whole load, partial load and page counts splits its arguments across two continuation lines. The first of these packs pageCount, the two Ms timings, the file_size cast and Ms(t3 - t2) together, which pushes it past the column limit. The second carries only the last timing and the two GetCount calls. The output itself is correct. The problem is purely layout, which probably means the format check would flag this file.

I'll move the break to just after the file_size cast. Ms(t3 - t2) then starts the second line, next to Ms(t4 - t3), and both lines stay inside the limit. The arguments keep their order, so they still match the format specifiers and the printed text does not change. Nothing else needs to change, and no test is needed beyond the build and the format check passing.